The CP1252 conversion helpers and the standard fault texts currently live in the UI layer. Code outside it, such as the serial-port bindings, has to reach into the UI namespace just to raise a "no port" fault. A few messages are also still built inline as ad-hoc strings, for example the missing event loop and the missing control-array element. The encoding helpers and the fault messages belong with the platform code, so any layer can use them. Every fault raised should come from one shared catalogue of texts, with the exact wording users see today.

In this file, the UI entry points raise faults from the UI's own fault_text constants and use to_cp1252 from ui/cp1252.h. active_control throws no_object when there is no live control. send_keys throws invalid_call for an unterminated brace or an unknown key name, and it throws a literal "No event loop installed" when services().loop is null. find_form converts the name before comparing. The literal is the only fault here that is not catalogued, and it is the same kind of inline string that throw_no_element builds elsewhere.

I'm pointing the include at platform/cp1252.h and qualifying to_cp1252 with platform::. Each throw will use a platform::FaultText enumerator. The event-loop case gets its own enumerator, no_event_loop, instead of keeping the string. I prefer moving to a platform enum over leaving a thin alias in the UI namespace, because the serial bindings already hold a platform::SerialPort and should not depend on UI headers for their fault text. Parameterised messages like the array-element text go through platform::fault_text with an argument, so the wording lives in one place.

Every caller across controls, forms, lists, the serial glue and the tests has to move in the same change, or the old names will fail to compile. UiFault probably needs a constructor that takes the enum, and that still needs a look. The tests should check that e.text() equals the rendered platform::fault_text for invalid_call. They should also check that the no-event-loop and array-element messages read exactly as before, and that names are still round-tripped through platform::to_utf8, using a non-ASCII control name such as B_Zurück.